When an OA approval file is written, the number composed by the numbering rule can come out longer than the columns that store it. That is the file record's 编号 and the contract's 行政审批编号. The user should be told plainly, before anything is written, rather than hitting a failure or truncation partway through.

In writeOaApprovalFile the number comes from the free-number search over XZ文件记录. That search only checks whether the number is already taken. The rule builds the number from a head, a short name, a date and serial digits, so a long short name or many digits can exceed what 合同信息.行政审批编号 holds. Nothing checks this today, so the write probably fails or truncates after other work has begun.

Other writers are getting the same guard: plan conditions, route-step department and post codes, and invoice line texts. I'll use the shared common::lengthRefusal with the 合同信息/行政审批编号 column and throw ledger::Refused when it returns a message. I check right after the number and serial are fixed and before the page is filled or anything is written. I'm not adding a separate check for the 编号 column, on the assumption that 行政审批编号 is the binding limit; that assumption probably still needs a look. A test should pin down that an overlong composed number refuses with a message naming 行政审批编号 and leaves both tables unchanged, and that a number at the limit still passes.